When a sweep runs out of memory partway through, the failure is reported only by the program's generic handler, which says nothing about the sweep itself. The user is not told how many runs finished. They are not told whether the output file holds usable rows, or that they can pick up where it stopped. A partly built summary file may also be left behind. I want an out-of-memory failure during a sweep to say how far the sweep got. It should name the output file whose rows are whole and point to resuming. It should not leave an incomplete summary or export.

Right now SweepCommand calls RunSweep with two callbacks. The first one, per result, adds the result to the tally, counts it in done, feeds the IOH export when there is one, and writes the row to fd. After each good write it advances whole and, for a regular file, re-arms KeepWholeOnSecondSignal. After a short write to a regular file it truncates back to whole. It also draws the progress bar. The second callback reports a sweep error and sets status to 1. Nothing around the call catches std::bad_alloc. If the tally grows until allocation fails, or anything else in the loop throws, the exception leaves SweepCommand with the bar still drawn and the second-signal guard still pointing at fd. The summary file is left as it stands, and the message comes from the top-level catch with no sweep context.

The cause is plain. The tally grows with the number of runs, so a long sweep can exhaust memory well after many rows are on disk. The rows themselves are safe. Each is counted into whole only after WriteAll succeeds, so what the file holds is a run of complete rows. That is exactly what a resumed sweep needs.

I'll wrap the whole RunSweep call in a try and catch std::bad_alloc in SweepCommand. In the handler I finish the bar and disarm the guard with KeepWholeOnSecondSignal(-1, 0), as the normal path does. Then I print a message that gives done out of shardRuns. When fd is open and no write has failed, the message adds the shown output name, says it holds the rows whole, and suggests --resume. After that I call Abandon on summaryFile and return 1. Catching only at the top level would lose done and the file name, and it could not abandon the summary. Catching inside the callback would not cover allocations RunSweep makes itself. Wrapping the call covers both. I leave fd unclosed here, as the top-level path already does. That probably still needs a look, since the ordinary path checks close for errors. The IOH export is simply not finished, so it is never written.

Edge cases. If a write has already failed, writeFailed is set, and the message must not claim the file holds whole rows; the condition drops that clause. The same goes when there is no output fd. The row string is built before the write. If its allocation throws, whole has not moved, so the file is still whole. If the bad_alloc comes through the error path inside RunSweep's worker handling, the same catch applies. It also has to be checked whether Abandon is happy to receive a summary file that was never opened.

Thread start-up is related. std::thread construction throws std::system_error when no thread can be made. So RunSweep and RerunWithin should go on with fewer workers when at least one started. In RunSweep that means lowering the working count under the mutex. With none started, RunSweep rethrows the system_error and RerunWithin throws bad_alloc. main gains a handler for system_error so that case is reported instead of escaping. This file needs the new header for std::bad_alloc.

A test should force an allocation failure after some rows have been written, perhaps with a failing allocator hook or a tight memory limit. It should then check four things: the exit status is 1, the output ends on a whole row, no summary file remains, and the message counts the finished runs and mentions --resume only when the output was writable. A follow-up --resume should complete the sweep and give the same rows as an uninterrupted run.